The code base mixes French and English names. The gradient fill routine is still called `Degrade`, and the same goes for several picture options, size and alignment constants and menu id tables. The tests carry the old names too: the gradient tests are grouped under `Degrade`, and the recolouring tests use a fixture named `BmpCouleurTest` even though the function under test is already `tintBitmap`. Newcomers have to translate as they read. I want the gradient routine and the related identifiers to have clear English names, with the tests following suit. Behaviour and the expected pixel values must not change.

Today the header declares `Degrade(Bitmap24&, Colour top, Colour bottom)`. It fills the bitmap with 256 horizontal bands running from `top` to `bottom`, and its comment already explains this in English. The name is the only French part. The function is called from `composeGradient` and exercised by four tests in the `Degrade` suite. Those tests cover a 256-row black-to-white ramp, the 255th-based component steps on 512 rows, band skipping and rounding on a 100-row bitmap, and band repetition on a 1000-row bitmap. Further down, the tint tests call `tintBitmap` but sit in a fixture called `BmpCouleurTest`, so the fixture name no longer matches what it tests.

I'm renaming the routine to `paintGradient`. A verb phrase says what it does to the bitmap it is given, which fits the `Bitmap24&` out-parameter. I'm keeping it separate from `composeGradient`, which builds and returns a new bitmap. The declaration, the definition and the single call in `composeGradient` all change together. Nothing about the band arithmetic is touched.

In this test file, the four gradient tests move to a suite named after the new function, and their calls change with it. The fixture becomes `TintTest`, and each `TEST_F` that uses it is renamed to match. I'm keeping every test's descriptive name and every expected value exactly as they are. These tests are what proves the rename is purely cosmetic. The rounding cases matter most here: rows 12 and 13 on the 100-row bitmap land in bands 31 and 34, and the last row holds band 254. If any of those moved, the rename would have touched logic by accident. The `MulDiv` and HSV tests in the file don't involve renamed names and stay as they are.

I'm doing the same cleanup across the other French identifiers so the project ends up consistent. In `PictureOptions`, `taille`, `mosaique`, `bordure`, `noirEtBlanc` and `negatif` become `sizeChoice`, `tiled`, `border`, `greyscale` and `negative`. `PositionCentre`/`PositionFin` become `AlignCentre`/`AlignEnd`, and `Taille200pc`/`Taille50pc` become size names such as `Size200`. The id tables `smileyTaille` and `imageFondTaille` become `smileySize` and `pictureSizeItems`. The local `idem` in `composeBackground` becomes `keep`. The composer tests that use these constants need the same updates. I considered leaving the gradient function alone and only renaming test suites, but then the suite names would point at a function that doesn't exist.

There are a few edge cases. Qt object name strings such as "MenuFondDegrade" and "MenuFondUni" are looked up at run time and probably also named in a UI file, so I'm leaving them unchanged. Only C++ identifiers change. The user-visible French text, such as "Taille par défaut", also stays. A blanket rename of `Degrade` would also hit the `ModeItem::Degrade` enumerator and the `modeItems` table. That enumerator is a menu item, not the function, so I should check it gets a name that fits next to `Uni`, `Logo` and `Ouvrir`. In gtest, a suite name starting with a lowercase letter is legal, and neither new suite name contains an underscore.

Afterwards, the whole project has to build with no remaining references to the old names. I'd grep for `Degrade(`, `BmpCouleurTest`, `Taille`, `Position` constants and the old option fields. The full test suite should then pass with unchanged expectations, which is what shows that only names moved.